Control lookup by name and index is written twice today, once in the fake test form and once in the Qt form, each with its own error text and its own way of building a control's id. The two should share one lookup so that unknown names and wrong kinds fail the same way and ids read the same in both.

Right now FakeForm declares get<T> in the header and defines it in its source file. It does a find on the map keyed by name and index, throws std::out_of_range when the control is missing, and then dynamic_casts to T. The constructor builds "name(index)" by hand and uses m_controls.at() for containers. That last part matters because a plain at() gives no useful message. The Qt form has the same logic again, with its own describe helper. I want a shared header, ui/ControlLookup.h, that provides a ControlMap alias, findControl, controlOfKind and controlId, so that both forms use it.

In the fake, get<T> becomes a short inline template in the header: it looks the control up with the form's layout name, then checks the kind. m_controls changes to ui::ControlMap of unique_ptr. The stdexcept include in the source can probably go, as long as nothing else there throws. Tests should pin down three things: a missing name throws std::out_of_range, a control of the wrong kind throws, and indexed ids still come out as "name(index)".